The test fixture that the page tests build on is named as if it only covered a GUI document. In practice each test uses it for the whole program state: the application object, the document data, the string table, the properties and the chosen configuration or phonebook. The misleading name makes the tests harder to read and invites confusion with the real document classes. The fixture should carry a name that says it stands up the program. The alarm-call page tests and every other user should follow that name, and no test's behaviour should change.

The alarm-call page tests create a `GuiDocumentScope` in every slot. They then go through it for everything: `scope.Data()` to reach `m_Cfg.m_AlarmCall`, `scope.App()` to build `CPpS_AlarmCall`, and the shared `UseTelephone` helper, which calls `UseConfiguration()` and writes `m_Version`. Elsewhere the same fixture gives `Strings()`, `PlainProperties()`, `UsePhonebook()`, and a constructor that takes an edition string. So the fixture sets up the program around a document, not a GUI document, and the name points readers the wrong way.

I am renaming it to `ProgramScope` and keeping its interface as it is. An alternative would be a type alias that keeps the old name alive. Leaving both names around would undo the point of the rename, so every user moves over at once. I will keep the members unchanged, including `Data()`, `App()`, `UseConfiguration()` and the edition constructor. That way the change stays a pure rename and the test bodies keep their meaning.

In this file, the include of the old header becomes `ProgramScope.h`. Because includes here are kept in alphabetical order, it now sits after `PageTestSupport.h` instead of first. The local `Alarm` helper takes the scope by reference, so its parameter type changes too. All five test slots switch their local declaration.

Other code has to move in the same step. The shared page-test header's `UseTelephone` signature must change, or nothing compiles. The same goes for the `PhonebookScope` subclasses, the transfer dialog test that holds the fixture in a `unique_ptr`, and the other page, view, template and write tests. It is worth a search afterwards to confirm no reference to the old name or header is left in the test tree or the build files.

No new test is needed. The existing slots already pin the behaviour: the pre-3.00 "once" setting, the daily time picker, the entry-text lines, the year range, and the file round trip. They should pass exactly as before, which is the check that nothing changed except the name.